The test MovesRunTheTileEventsInTheirOrder in the SPmap tests is meant to pin down the order in which tile events fire as a unit moves: touch, leave, enter, use and explode. It also checks which tile each event sees through THISX, THISY and THISGRAPHIC on the crossing from tile A to tile B. That makes one test carry two concerns and harder to read. The wanted outcome is a test about event order only, in line with the wider tidy-up of the test suites.

Today the tile scripts do two jobs. Each event in a.ukv, b.ukv and c.ukv calls step(n) to record its place in the sequence. Some events also copy tile context into variables: a.ukv's onLeave sets %54 and %55 from THISX and THISY, b.ukv's duringTouch sets %52 from THISGRAPHIC, and b.ukv's onEnter sets %53 from THISX. The end of the test makes one more move, calls judge(30, 40, 34, 40, enterLeave), and asserts that onEnter sees B's column, that onLeave sees A at (0, 1), and what variables 1 and 2 hold. That block tests what an event sees, not the order events run in, and it stretches a test whose name promises only ordering.

I'll strip the THIS* assignments from a.ukv and b.ukv so every event only does its step, and I'll drop the closing crossing block with its assertions. boom.ukv stays as it is, because the explosion check on %60 and %61 in the same test still depends on THISX. Before I delete the assertions, I need to check where else the rule that each event sees its own tile is covered. It is probably covered elsewhere. If it is not, it should move to a test of its own rather than disappear.

The final handleMoveRequest(nullptr, vm, 1) is left in place. Something in the middle of the test may read %52, %53, %54 or %55, so I need to look; any such check must go too. After this, the test should still pin the step order for touch, leave, enter and use, and the single explosion at column 2.